The sequence metafile tests split one concern across two cases: one checks that writing and reading back a recording keeps every bit (down to the sign of a negative zero), and a separate one checks that reading copes with what other writers produce. The wish is to fold these into a single test whose name states both claims, with every existing assertion kept and still meaning the same thing. Matching consolidations are being made in other test files, so the suites shrink to fewer, broader cases without losing any checks.

Today the round-trip case builds a recording from a random Eigen matrix and numeric-limit values, writes and reads it back, asserts the frames are equal, and bit-casts the first matrix entry to confirm -0.0 survives. The separate acceptance case assembles text with an arbitrary frame-number width, CRLF line ends, unknown keys, a non-OK status, a transform without status and binary pixel data after ElementDataFile = LOCAL, then parses it into a local also called read and checks thirteen frames, validity of ProbeToTracker in the first and last frames, a 2.0 timestamp and two samples.

I merge by continuing the first body where the second used to begin, keeping the explanatory comment, and renaming the test to RoundTripKeepsEveryBitAndReadingAcceptsWhatOtherWritersProduce. The only real snag is scope: both halves declare a const TrackingRecording named read, so in one body the second would redeclare it. I rename the second to other, which also reads naturally as "what other writers produce". I could wrap the second half in a block instead, but a distinct name is plainer and matches what I am doing elsewhere, where spy becomes destructions, header becomes plain and image becomes unplaced for the same reason.

The second half's ASSERT_EQ on frame count now sits after the first half's ASSERT_EQ on frames; if the round trip fails, the acceptance checks will no longer run in that test, which is the accepted cost of merging. Nothing in the parsing code changes, so every expectation keeps its value: 13 frames, the 2.0 timestamp and the sample count of 2. I should still check that nothing filters on the old test names.